Key presses and the text the keyboard layout types for them reach the console as separate window events, and nothing joins them. As a result the typed character and the key's scan code can't be combined into one entry. The text from Ctrl+1 or Alt+A would arrive as an extra key. Composed characters have no key press to ride on, and a dead key should type nothing at all. Each physical press should give exactly one key-queue entry, carrying the layout's character with that key's scan code, so non-US layouts and composed input behave like real keyboard input.

Today `CodeKeyPress` codes a single `KeyPress` whose `typed` character is already filled in. `CodeTyped` maps that character through `UnicodeToCp437` and gives nothing when there is no code or the code is 0. `TypesText` says whether a press's character should come from the layout's text rather than from the key's US meaning. The window, though, delivers a key-down and its text as two separate events. Nobody pairs them, and the UTF-8 text is never decoded into characters.

I want a small stateful assembler in the console code that the window feeds events in order and that pushes into a `KeyQueue` it holds by reference. On `KeyDown` I clear `typed`, remember the press, and check `TypesText`. If the press doesn't type text, I code it straight away and remember that it was already coded. On `Text`, if the last press was already coded, the text is its echo (Ctrl+1, Alt+A) and I drop it. Otherwise I decode the UTF-8. The first character is queued with the remembered press, so it keeps that key's scan code. Any further characters, and text with no press before it, are queued as `PcKey::kNone` presses with no modifiers. `OtherEvent` forgets the pending press, so a dead key's press that never gets text ends up queuing nothing. I could let the window peek ahead and pair events itself, but keeping the pairing here makes it testable without a window. Queuing text and presses independently would give the double entries this is meant to remove.

Decoding needs care. A lead byte that isn't a valid UTF-8 lead decodes as U+FFFD. That has no code page 437 code, so nothing is queued for it. A sequence cut short by the end of the text consumes the rest. A bad continuation byte ends the character there, and decoding resumes at that byte. Wrong bytes in the text must never queue stray keys.

The header needs `<string_view>`. The window's event loop probably needs a look so it calls `KeyDown`, `Text` and `OtherEvent` in order, including `OtherEvent` at the end of each batch. Tests should pin down these cases:
- a letter press plus its text gives one entry with the key's scan code;
- Ctrl+1 plus its text gives one entry;
- standalone composed text gives one entry;
- multi-character text gives the first character with the scan code and the rest without;
- a dead-key press followed by another event gives nothing;
- malformed bytes add nothing.